Member variables in the notice and tray code use a trailing-underscore naming style (icon_, title_, text_, expiry_, tray_, pending_ and so on). Much of the project probably uses an m_ prefix instead, so these classes look inconsistent next to the rest. I want NoticeWindow, and the tray and pending-page classes it sits beside, to follow the m_ convention throughout: declarations, constructors, initializer lists and every use. Nothing a user sees should change. Notices should still show, expire and clear exactly as now. The only point is that the code reads uniformly and is easier to search.

NoticeWindow builds an icon label, a bold title label and a word-wrapped text label in a grid. It uses plain-text format on both text labels because channel names come from pages and settings files. It also has a single-shot QTimer that calls clearNotice. showNotice sets the icon and text, sizes and places the window, and starts the timer using timeoutSeconds, or DefaultSeconds when that is not positive. title() and text() read back from the labels. The members are named icon_, title_, text_ and expiry_. The sibling classes use the same trailing-underscore style: LinuxTrayIcon's icon_, TrayNotices' tray_, window_, modes_, fallback_ and minimizeToTray_, and PendingWindowPage's pending_, shown_, base_, poll_ and copying_. The only problem is that this style does not match the m_ prefix the project wants.

I am doing a pure rename to m_icon, m_title, m_text and m_expiry, with the matching renames in the other classes. I am not reworking the classes while I am in there. Mixing behaviour changes into a naming pass would make the pass harder to review. The statements should stay identical apart from the identifiers. The one exception is the activated connect in LinuxTrayIcon, where the longer name pushes the line over the formatter's width, so the lambda wraps onto new lines. That is formatting only. Names like title and text are also methods on NoticeWindow. The m_ prefix removes any visual confusion between the m_title member and the title() accessor, which is a small added benefit.

Every declaration in a header has to move together with every use in its source file, or the build breaks. That covers the header's private block with the three QLabel pointers and the QTimer, and the QSystemTrayIcon member in the Linux tray header. The TrayNotices and PendingWindowPage headers probably need the same edit, and I still need to check them. I also need to grep for any leftover trailing-underscore uses of these names, including inside lambdas such as the singleShot in eventFilter, and in any platform-specific tray implementations that may share the pattern.

For tests, nothing new is needed beyond what already covers behaviour. The existing checks should still pass unchanged. They should confirm that showNotice makes title() and text() return what was passed, that an empty title hides the title label, and that a non-positive timeout falls back to the default. They should also confirm that clearNotice stops the timer and hides the window, and that TrayNotices falls back to the NoticeWindow when the tray does not work. A clean compile with no remaining old names is the main check.